Every timer tick of the moon window re-formats the five phase instants and both lunation numbers, even though they only change when the lunation does. That formatting is a large part of a tick. It should be done once per lunation, or when the language changes. The phase texts must still go empty when the phase search fails, and must reappear when time comes back into range.

Today ShowPhases first clears all seven phase labels on both the calculator and the moon window. It then searches for new phases only when FPhases is missing or does not cover ut, but it calls EventTimeText for all five instants on every tick. I will keep the formatted texts in FPhaseTexts, in label order. They are rebuilt only when empty, and every tick writes the labels from them. The cache is cleared right before LunationPhasesAt is tried, not after. If the search throws, for example near the end of the calendar, nothing stale is shown. FPhases also keeps the old lunation in that case, so a later tick that is back inside it rebuilds the texts from the kept phases without a new search. LocalizeAndArrange must clear the cache too, because the localized formats change the texts.

The test starts at a 2026 date and records all nine texts across both windows, none of them empty. It then ticks at 9999-12-30 and expects every text to be empty. Finally it ticks an hour after the start and expects exactly the first texts again. That last step covers the kept-lunation path.